Two parts of the tool each create a temporary file beside the file they are about to replace, and each names it its own way. One uses "name.PID.tmp" and then "name.PID-N.tmp"; the other uses "name.PID.N.tmp". Because of this, the code that recognises a temporary name as belonging to a given process does not recognise leftovers from the staged-file path. Both places should name, shorten and retry temporary files the same way, so that any leftover is recognised as one of ours.

Today this file has its own helpers. temporaryFileName builds ".PID.tmp" for the first attempt and ".PID-N.tmp" after that, cutting the target name so the whole fits in kMaxFileNameBytes (255). claimTemporaryName tries up to kMaxNameAttempts names in directoryOf(target), stopping on the first success or on any errno other than EEXIST. temporaryOwner parses a name back into a pid and accepts it only if temporaryFileName rebuilds exactly that name. StagedFile has its own temporaryNameFor with ".PID.N.tmp" and its own open loop, so names made there never pass temporaryOwner. The two schemes have drifted apart, and keeping them separate means they can drift again.

I want to move temporaryFileName, claimTemporaryName and the helpers they need into one shared header that both files include. I will keep this file's format rather than StagedFile's because temporaryOwner already parses it. Changing the parser to fit the other format would only move the mismatch somewhere else. StagedFile then calls claimTemporaryName with a lambda that opens the name with O_EXCL, stores the descriptor in fd_, and returns whether the open worked. An empty result means it throws "cannot create". temporaryOwner stays in this file. It needs the shared temporaryFileName to keep its current signature of target name, pid and attempt.

There are a few edge cases. errno has to survive from the failed open through claimTemporaryName to throwSystemError. After all attempts fail with EEXIST it will hold EEXIST. A destination with no parent path now goes through directoryOf, which gives ".". Long names still have to be shortened using the suffix length. Tests should check three things. A staged temporary name is accepted by temporaryOwner for its pid. Existing names are skipped with the counter. Very long target names give entries of at most 255 bytes.